The test support helpers for running code in a child process are split up and named inconsistently. There is a separate holder for supplementary groups, a status-only runner, and a result type with an unclear name. The tests should use one consolidated set of child-process helpers so they read the same way and are easier to maintain.

In this identity test file, the VSD-number case builds a `GroupHolder` from each case's groups and reads `get_vsdid(holder.pid())`. The sbin test wraps its chroot check in `run_in_child`, which returns a `ChildRun`. Elsewhere, the spawn tests include `support/utils_child.h` and call a separate `run_status` helper. The support headers are being regrouped into `support/child.h` (plus `support/files.h` for file helpers). `run_in_child` now returns a result whose `.status` replaces `run_status`. The result type is named `ChildResult`, and a general `Hog` process, constructed with a leading argument and the group list, takes over from `GroupHolder`.

Here I only need to follow the renames. I use `Hog holder(0, c.groups)` and keep the `holder.pid()` usage and the failure message unchanged. I retype `run` as `ChildResult`. The leading `0` presumably selects a default behaviour; I still need to check what `Hog`'s first parameter means. This file's includes probably need to move to `support/child.h` too. The assertions stay as they are, so the tests still pin down that the VSD number follows the first supplementary group and that an unopenable sbin gives a negated errno.